In the compact layout, opening the side panel leaves keyboard focus where it was. Escape only acts while focus is inside the body, so it can fail to close the panel. When the panel opens, focus should go to its search field, which is where the user types next anyway.

Today refresh() toggles the tab, scrim and panel visibility from panelOpen and enables _escape only in compact mode. Nothing moves focus, and since Escape works only while focus is inside the body, an opened panel may not respond to it. I want to focus _search on the transition from closed to open, not on every refresh. Otherwise each refresh would take focus back from wherever the user put it. So I track _panelShown, the panel state at the last refresh, and raise _searchWantsFocus when the panel goes from not shown to open.

The request also has to survive a refresh that runs before the content is visible, because the field can't take focus then. So the flag stays set while the panel stays open, and closing the panel clears it. I honour it at the end of refresh() and again from a new showEvent override, which needs declarations in the header. A test should check three things: focus lands in the search field when the panel opens, later refreshes don't steal it back, and opening while hidden focuses the field on show.